When the editor pastes from the clipboard and the clipboard tool hangs, ending the editor run blocks until the tool exits. The same happens when the user deletes the loading block. A read that is no longer wanted, or still running at exit, should have its tool stopped rather than waited for, so the editor never hangs.

Right now `read_clipboard` calls `clipboard::get_text` through `std::async` with `std::launch::async`. The returned future's destructor waits for the thread. That is why the comment says a run never leaves a read behind. The cost is that a stuck clipboard tool stalls the end of `run_editor`, because the pending paste is released before the terminal. When `poll_pending_paste` sees the loading block gone, it marks the paste `Stage::Dropped` but cannot do anything about the process. Keeping the read detached would leak a thread and a child process, so I want cancellation instead.

I'll give `PendingPaste` a `clipboard::BackgroundRead` member that owns the read. Its destructor cancels a running read, and `read.cancel()` is called on the Shown→Dropped transition. `start_clipboard_read` replaces `read_clipboard`, and the editor's call site and release-order comment change with it. The clipboard layer needs a `get_text` that accepts a cancellation, so the pybind binding needs an `overload_cast`. Tests should check two things: destroying a paste with a hung tool returns promptly and kills the tool, and deleting the loading block stops the tool and leaves the buffer alone.